Real numbers typed into the fit conditions, the initial-coefficient grid and the axis bounds are each read by a different rule. The grid, the axis dialog and the fit conditions do not agree on which texts (for example "1e-400" or values beyond a double's range) they accept. All three should accept the same numbers and show the same error for the rest. Blank trimming also differs across parsers.

Today `ReadReal` in the calculation code uses `ParseExtended` and rejects non-finite values and anything with magnitude above `DBL_MAX`. The axis dialog's `StoreReal` only rejects non-finite values, so a finite value beyond a double's range passes there. The coefficient grid goes through double `ParseNumber`, which probably treats "1e-400" differently from the extended reader. Each site also builds its own copy of the "正しい浮動小数点数ではありません" text. I will put one reader next to `ParseExtended` that shows the error itself and returns an optional. The three callers then only handle focus or the early return, and the grid casts to double, so a tiny value becomes 0. The `fabs > DBL_MAX` test already rejects infinities. I still need to check whether `ParseExtended` lets "nan" through, since that test alone would not catch it.

At the same time, two different `TrimBlanks` helpers and `TrimNumberBlanks` exist. The ini reader strips space, tab and CR. The equation list strips those plus LF. Number parsing strips every byte up to the space. I will keep the widest one under the shared name, which slightly widens the ini trimming. The equation list's private `SplitLine` also becomes a shared `SplitFields` beside `CountFields`. Tests should cover "1e-400" giving 0, "1e309" and "inf" giving an error, and surrounding tabs or newlines being ignored.